The base class that both the exact run's evaluators and the shape search derive from is called Evaluator. ShapeSearch does not score a candidate the way an evaluator does; it looks for a better drawing. The name misleads readers, and the interface should be named for what it is, a search that makes a run step by step.

Today ShapeSearch derives from Evaluator and keeps its refiner as a unique_ptr to Evaluator. Run setup and the loop state hold one, and MakeSearch hands one out. Evaluator's comment speaks of one iteration scoring a candidate, but a ShapeSearch call makes and scores a whole batch. So the shared interface needs a broader name and comment. I am renaming the class to Search and its header to evolve/Search.h. The comment will say the exact run's evaluators give identical runs, and that Evolve returns true when the drawing got better. The old search/Search.h, which holds SearchKind and MakeSearch, would clash with the new name, so it moves to search/SearchChoice.h.

The old name could stay as an alias, but that would keep the confusion. Every include and every unique_ptr<Evaluator> has to change: PlainEvaluator, FastEvaluator, ParallelEvaluator, the loop state, run setup, the tools, the tests and the benchmark. EvaluatorKind and MakeEvaluator keep their names, because they still pick between the exact run's evaluators. Behaviour does not change, so the existing tests only need to build and pass as before.